When the web entries are read, an unknown name such as «angel» comes back as a refusal tagged with its entry. A value that is present but out of range should be tagged with the entry it belongs to in the same way, so the page can point at the field at fault.

The existing test only covers one case: `web::refused` on `"angle=90\nangel=90"` yields a single refusal with `"entry":"angel"`. Nothing checks what happens when a known entry carries a bad value. The refusal for that is probably raised when `number(web::kAngle)` rejects 200, and it likely lacks the entry name or is not gathered with the name refusals at all. I want every refusal in the JSON to have the same shape: `entry` plus `text`. Then the page can treat them all alike, with no second path that parses the message.

The test should read the angle first and check that `number` gives nothing for 200. Then `refused` must list both refusals. The unknown-name one comes first and the range one second, with the exact text «Угол отсечки: «200» — нужно число от 4.9 до 180.1». That order is probably the order in which they are found, not the input order. I still need to check how `Entries` records value refusals, and whether their text builder can receive the entry key.